The Mares dive-listing tests leave one failure untested: a header slot that gets no answer at all. When the second slot's read fails, the listing must not keep the previous slot's data and report it as a second dive. It should list only the dives that really came in and log the read error. Separately, the test suite should stop depending on std::regex. The Mares dive check and the session tests can read what they need with plain string searches or the JSON parser. The checks should stay just as strict.

The Mares tests script a device that answers each 52-byte read of the header area. The existing cases cover full memory and lazy profile loading. None covers a read that returns -1 partway through. That gap matters because a listing loop that reuses its slot buffer could take the stale bytes of the slot before for a new dive. I want a case where slot 0 at 0x0100 holds a real header (2007-05-19, 11:00:00). The next read gets an empty answer so it fails, and slots 2 through 49 are all 'F' (empty). The listing must then hold exactly one record, its time must be "11:00:00", and the log must contain "Error reading (-1) - Data read :". If the loop does carry the previous slot over, the fix belongs in the listing code. That still needs a look.

The second job is dropping <regex> here. The emulated-dives test pulls depths out of the samples XML with an sregex_iterator over "<t>…</t><d>…</d>". A simple loop does the same work: find each "<d>" and call std::stod from three characters past it. stod stops at the following '<', so the number comes out whole. This is slightly looser than the regex, because it no longer requires a <t> before each <d>. The test only uses depths, and the check of at least 20 samples still guards against an empty parse. The other test files move the same way. The session test's saved token and record are read through rapidjson. The member order, the 40 hex characters of the token and the expiration shape are checked field by field with a small allOf helper instead of one anchored regex.

After this, nothing in these tests should include <regex>. The include in this file goes.